When a quiz export to disk finishes, the author gets no word of what was written or where. The output is opened or its folder revealed only when "view output" or "open folder" is set. Otherwise the export finishes in silence, and the author has to go looking for the files. The export should always tell the author which folder it wrote to and which items it delivered there. For a Flash export, that means the page and its content folder. For a zipped SCORM package, it means the single archive. It should also say which item to point at.

Today ExportQuiz works out the view and select paths only inside the branch `disk && (quiz.ViewOutput || quiz.OpenFolder)`. It then calls OpenOutput and RevealOutput according to those two settings. If the author has turned both off, a successful disk export tells the host nothing. The host has no chance to report where the files went. That is the gap.

I want the host told once, on every successful disk delivery, independent of the two view options. So I loosen the condition to just `disk` and keep the existing per-option guards on OpenOutput and RevealOutput. Inside, I build an ExportHost::Written record with three parts. The first is the target folder, written with a trailing separator, which is the same `l` string already used for the paths. The second is the names delivered at root, taken from data.Root through DeliveredName. The third is the select path. When data.Content is non-empty I add the quiz name with a trailing slash, so the content folder shows as one entry rather than a list of its files. I then hand the record to a new ExportFinished callback. I considered reusing RevealOutput for this, but it is tied to the folder option and carries only one path. A separate callback with a small struct keeps both concerns clean.

One edge case: a failed delivery returns before this point, so the host should never hear of a finish that did not happen. Another: the zipped SCORM case should report only the archive name. The test helper ScriptedHost needs to implement the new override. I record the calls in a `finished` vector rather than the string log, because the existing exact-sequence assertions on `log` must stay unchanged. Every other ExportHost implementation will also need the override, and I should check those.

The tests should pin down three things. First, the Flash export reports exactly one finish. Second, that finish has the output folder with its trailing separator, the names "Quiz.html" and "Quiz/" in that order, and select equal to the HTML page. Third, the SCORM zip reports a single finish naming only "Quiz_scorm12.zip". A long PhpValue command line also gets wrapped while I'm in the file.